The server settings window shows the addresses saved in the settings. When the command line or the environment has chosen other servers, the window does not show what the program actually uses. If the user presses OK without editing anything, those override addresses should not be written into the stored settings.

The constructor of ServerSettingsDialog fills both fields from preferences_.stored(). When an override is active (hasOverrides() is what shows overrideNote), the fields show addresses the program is not using. If I switch the fields to preferences_.effective(), they show the addresses in use. That creates a new problem in accept(): the fields now hold override values, so pressing OK would pass them to preferences_.store() and make a temporary command-line or environment choice permanent.

So in accept(), after validation finds no wrong field, I compare what was entered with effective(). If they are equal, I call QDialog::accept() and store nothing. The validity check still runs first, so an invalid entry still shows the error label. I prefer this to keeping stored() in the fields and only tweaking the note text, because users want to see the servers in use. A test should build preferences with a command-line data server and check three things. First, both fields match MarketServers::shared(). Second, the quote field is derived from the data server. Third, accept() leaves "server/data" and "server/quote" out of the settings.